The hand-over to the main menu program lives in the PCB editor's entry file. That covers the ending used by the backup form's QUIT, by a missing or bad board-formats file and by EXIT, and also the building of the hand-over file name. Command code that has to end the editor this way must depend on the program's entry point to do it. The hand-over should sit with the other PCB command code, where commands and the main program can both use it. The file name, what is written to it and how the program ends must not change.

Today the entry file has a local helper, handover_file, which asks ho_file_name for the name in a 64-byte buffer, keyed on the editor's instance. It also defines pcb_hand_over, which is declared in the main header. pcb_hand_over sets exit_requested and writes the design name into the hand-over file. It then deactivates and closes the current workstation if there is one, closes the graphics kernel and leaves to program "M" with that file, the terminal type and the instance. Two other places in the entry file use the helper: input_ended, which writes the design and calls plat_exit(0), and pcb_main, which reads the design name back from the file at start.

I will move the name helper and pcb_hand_over into a unit under pcb/commands with its own header. The helper becomes public under the name pcb_handover_file, because both the new unit and the entry file need it. The entry file includes the new header and calls pcb_handover_file in input_ended and in pcb_main. The declaration of pcb_hand_over and its comment leave the main header. Callers that got pcb_hand_over through the main header, probably the backup form and the EXIT command, need a look so that they include the new header instead. I am not changing the behaviour. The name is built the same way, pcb_hand_over still computes it for the write and again for ho_leave_to_program, and the workstation is still closed only when gk_state().current is set.

Tests should check three things. The hand-over file name for a given instance is the same as before. input_ended and the hand-over path write the design name to that file. pcb_main reads the design back from it, and an "<unspec>" entry still leaves the design unnamed. The project has to link with the function defined only once.